A PDF exported from the editor always carries the current subject's name in its page footer. That is wrong for an opened text file, which is no client's portrait, and wrong once the subject has changed since the portrait was written. The footer should name the client whose portrait the document actually is, and nobody for a file's text. The save prompt is also unreliable: PDF or plain-text exports count as saved, and a declined or closed document is asked about again.

Today ExporterPdf passes footerName(Subject) to saveDocumentPdf, so the footer follows whatever Subject holds at export time, not what the editor shows. I will keep a DocumentClient string beside FileName in TTessaro. Portrait sets it from footerName(Subject) just before it writes the document, and both Ouvrirrtf and Fermer clear it. Computing the name at export time, which the current code suggests, cannot work, because Subject can move on after the portrait is built and a loaded RTF has no client at all. An empty name means a file's text.

The modified flag needs the same care. A PDF cannot be reopened for editing and plain text loses the formatting, so only an RTF export marks the work saved. Answering No in documentMayGo gives the edits up, and Fermer discards the text, so both reset the flag and later commands do not ask again. Tests should check an RTF's PDF footer is empty, a portrait keeps its client after a subject change, and a PDF export still leaves the work unsaved.